Building a register image today means filling in a ControlState and then converting it twice, once into plan inputs and once into loop settings. That is repetitive for command-line tools, benchmarks and tests. One set of inputs should feed the recalculation directly, and the layer of UI-shaped control state should stop leaking into non-UI code.

Right now this tool, whose main opens a serial link, includes model/control_state.h and builds a default kelvane::ControlState. It passes planInputsFrom(controls) and loopSettingsFrom(controls) to kelvane::recalculate, then takes the registers out of the Recalculation alternative of the result. The model is being reshaped so that recalculate takes kelvane::Inputs and the PlanVariables derived from them through planVariablesFrom. Once that happens, ControlState and the two converters no longer fit this call.

I would not keep thin shims for the old converters. Every caller in the test helpers, the link tests, the benchmark and the kelvanectl tests moves to the same pair, and a single path is clearer. Here I default-construct Inputs, derive the variables from it, call recalculate, and drop the control_state include. The std::get still assumes the start-up plan is never refused, which is what the code already assumed. A test should confirm that the startup register image stays the same for a default Inputs.